The selection tests cannot yet cover an element that lives in a model other than the active one, because no test can place an element there. The existing comment also claims the level library holds no elements, which stops being a given once that is possible. I want a test showing that selecting an element of the level library keeps that model with the selection entry, reads back the right element, and does not highlight it, since only active-model elements are lit.

Today the deletion-and-other-file test calls SelectElement(b, mdlLevelLibrary_getModelRefEx(nullptr)) and expects false. Its comment justifies that by saying the level library holds no elements. Tests can now add elements to any held model through plat::cad::AddElementToModel, and the update-command and design-file tests already do so. So the reason needs rewording: the library simply has no element at b's position in that test. The expectation stays the same; only the comment changes, to "Not an element of the level library".

The new test adds a line to the active model and another to the level library. It asserts that both land at the same file position, and that equality is the point of the test: a selection that kept only the position would name the active model's element. After selecting the library element, mdlSelect_getElement at index 0 must return the library as its model, and the ref's element ID must match the one AddElementToModel wrote back into line. HighlightedElements must stay empty, because highlighting probably applies only to the active model, and lighting the active element at that position would be wrong. I build the library line with mdlLine_create rather than reusing AddLine, which probably adds to the active model. I assert the equal positions instead of assuming them, so that if library numbering ever stops matching the active model's, the test fails loudly rather than passing vacuously.